Printing or exporting a page of boxed cells to a printer or PDF produces bloated output. Every edge of every cell becomes its own line, and the painter's pen is reset before each line and each piece of text. A PDF records all of this. Output should draw each rule once, even when it runs across many cells, and switch the pen only when it has to. Painting order must stay the same: a fill drawn after lines still covers them. Callers also need the drawn area, the DPI and the current font.

Today QPainterDrawContext sets a fresh QPen in the constructor, in SetPen, before every LineTo and DrawRectangle, and sets the pen to the text colour before every text call. Each LineTo becomes its own drawLine. A grid of cells therefore gives four separate strokes per cell, with pen changes in between, and a PDF engine writes every one of them. The fix is to queue lines in a std::vector<QLine> and draw them in a single drawLines call. Before drawing, I pass the queue through MergedLines so that collinear segments that continue one another become one rule.

Holding lines back is only correct if nothing painted later would have landed underneath them. So I flush before a fill, a rectangle, a change of pen colour or width, and in the destructor. I also flush before text whose colour differs from the pen colour. Text in the same colour looks identical above or below the lines, so there is no need to flush for it. Pens become cosmetic and are built by UseLinePen and UseTextPen, which share the width. That avoids needless pen switches between lines and text. Copying must be deleted, because a copy would flush the same queue twice.

The constructor also takes a device area, defaulting to the whole device, which backs DeviceSize. It takes an optional ShapedTextCache for single-line text. DotsPerInch and Font come from the painter. RecordingDrawContext needs matching overrides. The tests should pin two things. First, merged boxes plus a later fill must match the pixels of the painter's own drawRect and drawLine with the fill on top. Second, shaped text must land where drawText puts it, within a pixel, give the same result again from the cache, and be clipped to a rectangle that is too narrow for it.